A freshly constructed HTML generator has no RTF-to-HTML conversion of its own; only tests or benchmarks that inject one through SetConverter get converted sections. Out of the box, it should convert with the project's real RTF-to-HTML converter, while tests can still substitute their own.

Right now myGeneratorHTML holds a Converter callable, m_convert, that only SetConverter ever assigns. The constructor just reads the template path, so in normal use m_convert is probably empty, and calling it would fail. I want the generator to own an ivConverter_RTF_HTML, declared just before m_convert, and to start m_convert as a lambda that forwards rtf, folder, name, title and flags to m_converter.Convert. That keeps one call path for the generation code, and SetConverter still swaps it. I prefer this to checking for an empty function at each call site. Declaring the converter first means it is built before the callable that uses it.

The lambda captures this. If a generator is ever copied or moved, the callable would still point at the old object's converter. That needs a look. Deleting copy is probably the safe choice.

A test should pin down two things. A default-constructed generator must produce HTML through the real converter. After SetConverter, the injected function must be the one called.